When a reload is pointed at something other than a regular file, the service misbehaves. A named pipe with no writer makes the open itself hang, so the reload never finishes and a stop waits on it indefinitely. A device such as /dev/zero never ends, and a directory is not a timetable at all. Such paths should be refused at once with a clear message saying the path is not a regular file, distinct from the ordinary "cannot open" error. The timetable loaded earlier should stay in service.

Today TimetableFile::Open opens the path with std::fopen in "rb" mode and only reports success or failure. For a FIFO that blocks inside the open call until some writer appears, and nothing can interrupt it. That is why a reload pointed at a pipe pins the loader thread and, with it, the service stop. The open also succeeds on /dev/zero, and fstat is consulted only to size the buffer, never to check what kind of file it is.

To avoid the block, I open with the POSIX open call using O_NONBLOCK and O_CLOEXEC, since a non-blocking open of a FIFO returns at once. Then I fstat the handle and accept only S_ISREG. Once the path is known to be a regular file, I clear O_NONBLOCK with fcntl so reads behave normally, and wrap the handle with fdopen so the rest of the reader keeps its FILE*. A failed fstat, a failed fcntl or a failed fdopen closes the handle and counts as a plain failure. The same stat then gives the buffer size, so the kBlockSize fallback is left only for a negative st_size.

A bool cannot carry the new outcome, so Open returns a three-way result: opened, failed, or not regular. TimetableReader::Read has to switch on it and word the not-regular case differently. A test should feed in a mkfifo pipe, /dev/zero and a directory. Each should fail promptly with the "není obyčejný soubor" message while the earlier timetable still answers station queries.